When a file is opened through the file dialog, files whose extension is in a different case from the filter (for example "INVENT.CAP" under "*.cap") are not listed, although Windows lists them. Users on case-sensitive systems cannot find files they expect to see. The dialog should match names in any case, and its filter list should stay readable.

Today WidgetDialogs::GetOpenFileName turns the Windows-style filter into Qt filter strings with GuiUtils::ConvertFileFilter and passes them directly to setNameFilters. QFileDialog matches those wildcard patterns against file names, and "*.cap" does not take in "INVENT.CAP" on a case-sensitive platform. I am adding a GuiUtils helper that rewrites the patterns inside the parentheses so that each letter becomes a bracket set of both cases, "[cC]". That lets the dialog's own matching do the work, with no proxy model or custom filtering.

The rewritten patterns look ugly in the combo box, so when any filters exist I also set HideNameFilterDetails. The combo then shows only the descriptions. Things to handle: filters with no parentheses pass through unchanged, patterns that already contain '[' are left alone, and characters with no case distinction are kept as they are. A test should show that "*.cap" becomes "*.[cC][aA][pP]", that the description is kept, and that "*" stays as it is.